When a doctor says the HIS connection "doesn't work", the support log gives us nothing to go on. It does not say whether the login was refused or accepted, and it does not say which business requests were made, what status came back, how long they took, or why they failed. We want the log to record each HTTP exchange with its request id, status and timing, along with the reason a failed request failed. It should also record login refusal and acceptance with the security-check status. None of this may expose passwords, cookies, account names, request payload values or patient names.

Today the HIS login path in networkLogin sends the security check to /chss/j_unieap_security_check.do, keeps the returned cookies and then fetches /chss/si/childmenu.do. It decides the outcome by whether that page contains "单位". On a miss it sets the "登录账号或者登录密码错误！" message and returns, and none of this is recorded. Support therefore can't tell a wrong password from a server that answers oddly, because the status of the security check is never captured. The login request doesn't even ask the transport for it.

The login side needs a few things. I'll give the security-check request a status slot (login.status pointing at a local checkStatus), which the transport probably already fills for other callers. Then I'll write a logEvent under the "login" tag in both branches. The refused branch says the security check status and that the unit page names no unit. The accepted branch gives the status too. Neither message includes the account, the password or the page text. The display and hospital names extracted from the page stay out of the log as well, since they identify a person.

The per-exchange lines ("http: POST <url> id=... status N, ...", plus ", failed: <reason>" when the transport gives up) belong in the transport or business-request layer. That still needs a look and probably its own edit. It has to log the URL and the REQ-… id taken from the submit URL. It must not log the full query string if that carries the account, and it must never log the body, because conditionValues holds the organisation code and patient number. I considered logging at the call sites in each feature instead. Doing it once in the shared request path covers every exchange and keeps the redaction rules in one place.

Edge cases: a dropped connection has no HTTP status, so the line should read "status 0" and then carry the failure reason rather than be skipped. A refused login still runs two requests, and both should appear. Cookies come back in the jar after login, so any header dump would leak them, which is another reason not to log headers at all.

The test belongs with the existing Wire fixture tests. It opens the log at a temporary logs/ostrel.log and closes it again through a small RAII guard so other tests aren't affected. It makes a refused login with a distinctive wrong password, then a good login. It sends a real patient query, REQ-ZA-M-001-00, and asserts the simulator answers with 王小明, so we know the secret actually passed through the process. Then it makes the simulator drop the connection for REQ-ZA-M-044-00 and expects an empty answer.

Finally the test reads the whole log. It checks that the lines for the security-check POST, the login refusal, the login acceptance, both business POSTs with their ids and statuses 200 and 0, and a ", failed: " reason are all present. It also checks that none of these appear: the wrong and right passwords, "doctor01", the first eight characters of the cookie value, the patient number, the patient name, "j_password" and "conditionValues". Those last two catch a form body or JSON payload being dumped wholesale.